Statement handlers have two overlapping ways to read the indented body under an opener line: one set of helpers in a separate body header, and another next to the block parser. Each handler also repeats by hand the steps of cutting its keyword off the line, trimming the rest, and trimming then unquoting a value. The copies can drift, so two statements may read the same body or quoted value differently. One shared way to read bodies, statement values and quoted values is wanted, and parsed output should stay the same: webhooks, file scopes, policies and gates included.

Today parse_webhook gets its text by running strip_prefix_all on "webhook:" and trimming the result. For url and payload it trims the value and then calls strip_surrounding with '"'. parse_files and parse_policy collect their bodies with collect_nested_lines from parse/body.hpp. parse_gate builds the name from strip_prefix_all on line.trimmed followed by a trim. The query, module, git and define handlers repeat these patterns. Meanwhile read_body_lines already sits beside parse_block and does the same job: skip blank lines, stop at the first non-blank line indented no deeper than the opener, collect content. A separate next_body_line and read_body_pairs live in the sync code.

I'll keep the reader beside parse_block and make next_body_line the single primitive there. It returns the whole Line and advances p.pos past it, so parse_mod_def can loop over body lines directly. read_body_lines and read_body_pairs become loops over it, and the sync copies go away. For the statement text I'll use statement_value, which cuts the keyword and trims. For quoted values I'll use strip_quotes, which has to trim before unquoting, the way the webhook callers do. Then each handler calls one function in place of a hand-built chain. This file then no longer needs parse/body.hpp. Whether the header can go entirely depends on nothing else including it, and that still needs a check.

The gate name must keep coming from line.trimmed so a "//" inside it survives. I also want to confirm that collect_nested_lines returned the same content, with comments cut, as read_body_lines does. Tests should cover: webhook parts in any order with a quoted url and payload; files with and without "@"; policy rules; a gate name containing "//"; blank lines inside a body; and a body ending at a dedented line.